Scheduled clock syncs currently ask systemd-timedated to set the time with polkit allowed to prompt for a password. A background timer sync should never pop up a password dialog. Only a sync the user asked for should be able to prompt.

Today TimedatedSetter::setTime always calls setInteractiveAuthorizationAllowed(true). It also passes true as the third SetTime argument, which is timedated's "interactive" flag. So every call, including the ones fired from timer_CheckSync_Timer, can make polkit ask for credentials. The setter cannot tell who started the sync. The clean fix is to give the SystemClockSetter interface an explicit interactive parameter so the caller decides. The setter then uses that value for both the D-Bus message flag and the SetTime argument. I keep the relative flag false, since the time is absolute.

Every implementation of the interface has to follow the new signature. That includes the test RecordingSetter, which should record the flag. The callers in the form must pass true for a user-initiated check and false for a scheduled one; those call sites still need a look. A test should run the scheduled timer against the fake timedated bus. It should check that the recorded SetTime call was not interactive and that the attempt still reports success.